The helper template named `Reset` in the property-exchange code has a name that is too generic. It can be confused with other reset operations or collide with them, and it does not say what it actually does: when the exchange is resetting, it writes the supplied default into the value and exchanges nothing. Give the helper a name that says this plainly, so callers such as the scalar, bool and string exchange functions read clearly. Behaviour must stay exactly the same.

The current `Reset` template takes a const `CPropExchange`, a value reference and a default. If `px.IsResetting()` is false it returns false. Otherwise it assigns the default to the value and returns true, and the caller then returns early without touching any bits. `ExchangeScalar`, `PX_Bool` and `PX_String` each call it right after the `px.ok()` check. The name `Reset` hides the defaulting part. It also reads like a verb acting on the exchange object, and it is generic enough to clash with other `Reset` identifiers, for example a member of a class or an overload brought in by a using-declaration.

I'm renaming it to `ResetToDefault` instead of adding a wrapper or an overload. A plain rename keeps one definition and one meaning, and it leaves no old name behind to keep ambiguity alive. The template parameters T and D stay separate, so `PX_String` can still pass a `std::string_view` default into a `std::string` value.

All three call sites in this file change to the new name. Other files may call `Reset` too, for instance other PX_ helpers, so I still need to search the project for those and update them. Otherwise the build breaks, or a call quietly picks up some other `Reset`. This is a pure rename, so no new test logic is needed. The existing tests should confirm that resetting still fills in defaults and skips the exchange for scalar, bool and string properties.